The course pages shown in the embedded browser are not read by screen readers. The zoom a pupil picks is not remembered from one session to the next. Pages should be exposed to assistive technology from the moment the browser starts. Each pupil's chosen zoom should be saved in their own user configuration and restored at the next launch. Pupils who rely on a screen reader or on enlarged text need both to use the course.

Today main registers the media scheme, creates the QApplication and sets the application name, then goes straight on to translators and the browser window. Nothing tells the web engine that its pages should reach assistive technology. The comment I want to leave says it plainly: pages are read aloud only if the engine knows before it starts. So the call that exposes pages to screen readers has to go right after the QApplication exists and before any QWebEngineProfile or browser window is created. Placing it later, near where the browser is built, would probably be too late. I still need to check inside the helper that it really acts before the engine initialises.

For zoom, I construct a PageZoom object in main so it lives as long as the application. I point it at a zoom.conf file in QStandardPaths::AppConfigLocation, because that location belongs to each user, not to the shared install folder. This also means QStandardPaths needs including. The application name is set before that path is looked up, so the path should include the application name. The zoom object probably still has to be passed to the browser window, which needs a look. Tests should cover that a zoom level is saved and read back from the given file, and that a missing file falls back to the normal zoom.